The player car's sound levels are bare numbers scattered through its movement, steering, collision and explosion code. The side squeal's level appears in three separate places, and nothing ties the engine, crash or explosion levels to the sounds they belong to. Tuning the mix means hunting through gameplay logic and hoping every copy gets changed. Each sound's playback level should be defined once, next to the sound's name, and read from there. What the player hears must not change: every sound keeps its current level. The player-car tests should likewise stop using raw numbers for draw depth and collision mode.

Right now TPlayer passes literal volumes at each call. Move plays SquealSide at 30 while StarsActive is on and sets Engine to 20 every tick. Steer plays SquealUp at 30 and SquealDown at 15, and plays SquealSide at 30 on both the left and right branches. Bump sets Crash to 75 once an obstacle's Hits drops to zero or below. ExplosionSound sets Explode to 20. So the side squeal's level lives in three places, and a change to one could silently leave the others behind.

The sound identifiers already come from a shared `sound` namespace. That is the natural home for their levels, so I'll put one volume constant beside each identifier: SquealSideVolume, SquealUpVolume, SquealDownVolume, EngineVolume, CrashVolume and ExplodeVolume. I'll probably add them to SoundNames.h, but I still need to check that this is where the identifiers are declared. I could instead use file-local constants inside the player source, or a lookup keyed by sound id inside TSoundSystem. File-local constants would still hide the levels from anyone tuning audio elsewhere. A lookup in the sound system would change how Squeal and SetVolume are called, which is more than this cleanup needs. Plain named constants keep every call site the same shape.

The values have to stay exactly as they are: 30, 30, 15, 20, 75 and 20. Up and down deliberately differ, so I'll keep them as two separate constants and not merge them into one squeal level. I'll leave the surrounding logic alone, including the lopsided Random(50) > 10 drift and the order of the edge clamps. The type of each constant should match what Squeal and SetVolume already take, so no call picks up a new conversion.

The player-car test fixture also hard-codes a Z of 4 and a CollideMode of 1. It should use depth::Car and kFieldCollideMode instead, which means including PlayFieldKinds.h. I'd expect those names to already exist there with the same values, but I need to confirm that before relying on it. A useful test would break an obstacle and check that the crash is played at CrashVolume. It would also check that a plain tick sets the engine to EngineVolume, assuming the test sound system can report the volume it was given. That ties behaviour to the constants rather than to copies of the numbers.